Two of the atomic-file tests, the one checking that the user's empty entries ahead of a killed writer stay and the one checking that a mark in a folder the user filled goes, each run once on a simulated file system and once on a real exFAT stick through FUSE. Both repeat the same rows and setup by hand, and the copies have drifted: one creates its stick folder and the other does not. More tests of this kind are coming. Every such test should get the same two rows and the same fresh, existing folder without copying the setup again.

Each of the two tests has its own `_data` slot that adds a `real` column with a "simulated" row and an "exFAT through FUSE, mounted again" row. Its body then fetches `real`, asks `stick(&why)` for a mount, skips with the FUSE message when there is none, and points `dir` at a subfolder of the mount, which it first removes. Only `markInAFolderTheUserFilledGoes` also runs `mkpath`. The simulated row keeps `m_dir` as it is. Each test then picks the simulation with `simulated(mount ? AtomicFile::Simulation() : withoutRenameFlagsNorLinks())` to get a restore guard. It spells that same ternary out again inside the `asKilled` lambda, because the child has to apply the simulation for itself.

The cause is plain duplication, and the missing `mkpath` in one copy shows how it goes wrong. I want one static helper that adds the two rows, so each `_data` becomes a one-liner. I also want one member helper that, for the current row, picks the stick or none, decides what the file system lacks, and prepares the folder. It returns the folder and hands back the mount and the simulation through out-parameters. The simulation matters most: the killed child needs exactly that value, and passing it back as `lacks` replaces the repeated ternary with `AtomicFile::simulate(lacks)`.

The helper also removes the folder recursively and recreates it in both rows, the simulated one included, so every row starts from a fresh, existing folder. That brings the first test in line with the second. It does mean `m_dir` is wiped and recreated in the simulated row, which should be fine if it is the per-test scratch folder, but I need to confirm that nothing is planted in it before these tests run. When the stick is wanted but absent, the helper returns an empty string and leaves `why` filled, so the caller skips on an empty folder. I could have kept returning the mount and let each test build its path. That would leave the fresh-folder logic in every caller, which is exactly what drifted.

The helper applies the simulation itself, because the folder has to be ready and the simulation set before the test plants anything. So the restore can no longer come from `simulated(...)`. Each test instead takes a `qScopeGuard` that calls `AtomicFile::simulate({})`, created right after the helper and before the skip check. That order matters: if the helper has already set the simulation and then returns empty, the skip still resets it. When the stick is missing, the helper returns before setting anything, and resetting to the default is harmless.

Whether `simulated` is still used elsewhere needs a look. If these were its last callers it could go, but other tests probably use it. `withoutRenameFlagsNorLinks` and `stick` stay as they are. Each test's subfolder name, "ahead" and "filled", moves into the call so the rows on the stick keep separate folders.

The behaviour the tests pin down does not change. The reservation is swept while the user's empties stay, and the mark and its record go while the user's file stays. What I check is that both rows still run under the same names, that the simulated row really runs without rename flags or links in the parent and in the killed child, that a missing stick still skips with the reason, and that a later test starts with no simulation left over.